`--convert` currently accepts any audio file that libsndfile opens. That includes headers claiming a sample rate of 1 per second, 65 channels or no samples at all. The resampler and mix buffers then grow with those claims. Such files should be refused at once, the same way by `encode` and `check`, with a stated reason and the path, and nothing written.

At present, `EncodeAnyAudioFile` sends every file that opens straight to `EncodeConverted`, and `PlanConversion` returns only the description and the converted length. Whatever rate, channel count or frame count the header claims is trusted as given. A rate of 1 per second asks the resampler for 16000 samples for every one it reads. I want a single description check, `ConversionRefusal`, that returns a reason ending in a line feed or nothing. It refuses a rate below 1000 or above 768000, a channel count outside 1 to 64, and zero frames. A length of -1 (unknown) still passes.

Both entry points have to use the same check so they cannot disagree. The encode path rejects with the reason. `PlanConversion` carries the reason in `ConversionPlan`, which `check --convert` prints and the frame count used for progress treats as zero. A test should write crafted headers just past each bound (999, 768001, 65 channels) and an empty data chunk. It should expect status 2, stderr starting with the reason and containing the path, no output file, and identical stderr from `check`.